Every console in the emulated PC's back-end interface has to answer with a key descriptor, even those that have none and return -1: the browser page, scripted test consoles, the unplugged one. Only terminal and pipe input actually have a descriptor. The generic console contract should stop carrying this host detail.

Today pc::Console declares a pure virtual KeyFd(), so ScriptedConsole, AnsweringConsole, Unplugged and BrowserConsole all stub it with -1. The terminal and window displays call console.KeyFd() to poll keys alongside their own events. The descriptor is a host/terminal concern. I'll move it into a host::DescriptorConsole base under backends/terminal, which UnixConsole and the test PipeConsole derive from. The displays then ask KeyFdOf(console), which probably gives -1 for a console that isn't a DescriptorConsole. That keeps their "key_fd < 0 means fall back to console.WaitKeys" path intact without every console lying about a descriptor.

In this test-support file, ScriptedConsole drops its KeyFd override. PipeConsole now derives from host::DescriptorConsole and includes its header. Its existing KeyFd override, if it keeps one, must now override DescriptorConsole's version. Tests should pin two things. A display waiting with a PipeConsole still wakes on the pipe's descriptor. A scripted console with no descriptor still falls through to WaitKeys.